Each test file in the suite keeps its own way of reading an object's whole state. The cube tests build a tuple, the collision-equivalence test builds a vector of bits, and the player and command tests compare field after field by hand. The figure probe with its protected setters lives in one file only. Fake events and pixel reads are also written locally.

Comparing objects should work the same way everywhere: exact to the bit, covering every field including the kind-specific ones, and printing readably when a comparison fails. The shared helpers belong in the common test support header.

Today the shared test header gives a world fixture, a Canvas with a nested Rgba and an At reader, and a few cache helpers. Everything else is local. The player test file defines PlayerProbe, a Player subclass that places the figure and sets its frame directly. The cube tests have a State tuple that leaves out frameDelay. The collision-equivalence test has a Fields vector that compares floats as bits and reaches frameDelay through a FrameDelayOf subclass. The player and command tests check the figure's start with long chains of tuples or single EXPECT_EQ calls. These comparisons don't agree on what "the same" means: the tuples compare floats with ==, and the vector gives an unreadable message when it fails.

I'll put one value type in the header, ObjectState. It holds every field of GameObject plus the figure's jumpState and onGround and a snowflake's scatterX. Equality goes through a Fields tuple in which each float is memcpy'd into a uint32_t, so a -0 against a 0, or a NaN, cannot slip through or fail by accident. Storing the type as a plain struct is better than keeping the vector approach. Tests can then build an expected state by setting only the fields that matter, which the cube construction test needs. A PrintTo overload makes gtest failures show names and values instead of bytes. StateOf reads any GameObject. It uses dynamic_cast to fill the figure and snow extras, and it reads frameDelay through a member pointer taken in a local subclass. frameDelay has no getter, and a protected member can only be reached that way through the derived class's pointer.

I'm also adding FigureAtStart, which gives the state Init leaves the figure in: 352, 18, velocities 3, bounds and frame 16 by 19, id PLAYER, maxFrame 9, frameDelay 3, row 3, jumpState 1, with the picture passed in. The player Init test and the reset command test can compare against it in one line. The old player test never checked frameDelay, so the shared form now pins that field as well.

The edge cases are in the defaults. A non-figure object must compare with jumpState 0 and onGround false. A non-snow object must compare with scatterX 0. The defaults for alive and collidable are true and id is -1, so an expected state built by hand must set id. The cube test sets it to BLOCK. Pointers compare by value, which is what the picture checks want.

Alongside this, PlayerProbe moves into the header unchanged apart from its comment, and the player test stops defining it. Rgba moves out of Canvas to namespace scope, with a free PixelAt so bitmaps other than the current target can be read. Canvas keeps Rgba as an alias so existing callers still compile, and operator<< now prints the free type. The includes that sat halfway down the header move to the top, adding cstring for memcpy, ostream and tuple, and the header now includes Snow.h for StateOf. EventOf, KeyEvent and TimerEvent build zeroed ALLEGRO_EVENTs for handler tests. The cube, collision and command tests swap their local readers for StateOf. A few assertions that only repeat what other tests cover can go, though the whole suite still needs a run afterwards.

The tests should pin down that StateOf equality is exact to the bit and covers frameDelay and the kind extras. The collision-equivalence test already exercises that on every object it compares. The Init test should pin the full start state through FigureAtStart, and the cube tests should pin that Update and Collided leave every field untouched.